When an impactor's force, time increment or mass is not finite at the end of an impact-step increment, or the update itself overflows (for example with a vanishingly small mass), the NaN or infinity is written into that impactor's column and force window. Every later increment then carries it forward. The increment end should instead leave that impactor's record exactly as it came, issue a level -2 warning naming the impactor, dt and force, and still update the other impactors. It must not refuse harmless cases, such as dt = 0, massless impactors, or values in entries the scheme does not touch.

Today `impactor_impact_end` works directly on each impactor's column. For an impactor with mass it calls `update_motion(r, dt)`. It then writes the peaks in 14 and 15, the last values in 11 and 12, clears 13, and runs `WeightedMovingAverage` straight on that impactor's slice of `window` and on `denom[i]`, which can set 16. Nothing checks the results. A NaN force, an infinite entry 3, an infinite mass, or a denormal mass whose motion update overflows all end up stored. Because the motion and the window feed the next increment, one bad step poisons the rest of the analysis.

I want to compute the whole increment end on copies: a local copy of the column, of the window slot and of the count. I commit only if everything that would be written is finite. Checking just the inputs (dt, mass, force) up front looks simpler, but it misses overflow from a tiny mass and an infinite entry 3 flowing into the peak. So I check the outputs as well. I also don't check the whole column. The scheme in entries 8 to 10 decides what gets written: all zero writes no motion, all -1 (central differences) writes 4 to 6 plus 19 and 20, and anything else writes 4 to 6. An entry the scheme leaves alone, such as 19 under an ordinary scheme, must not cause a refusal. For the same reason, dt and mass are checked only when the impactor actually moves. The force is covered because it becomes entry 11. I'll use the finite-check helper from `result_check` and `report` at level -2, passing the impactor number, dt and force. The massless branch keeps its early `continue` and is untouched.

The header comment of `impactor_impact_end` and the description of the increment-end mode need a sentence about the kept record and the warning.

The test should go through a table of scheme, mass, dt, force and one preset entry. For each row it should pin down several things: errstat is -2 exactly when the row is refused; the first impactor's 20 entries are byte-identical to before when refused and changed otherwise; entries 4 to 6 are finite on success unless preset; and a second, always-valid impactor still gets its entry 11 updated either way. Rows should include dt = 0, NaN dt on a non-moving scheme, a massless impactor with NaN force, NaN in 19 or infinity in 20 under a scheme that ignores them, infinite mass, NaN in 20 under central differences, and a 1e-320 mass.